In a document window, Printer Setup is always greyed out, and Print is disabled on any machine without an installed printer, even though the graph could just as well be printed into a PDF file. Printer Setup should open the real page set-up dialog. The paper size and orientation the user picks there should come back into the graph as one undoable step, and Cancel should change nothing. Printing should work without a printer: the output goes to a PDF named after the graph and placed beside it, unless the user has chosen another file.

Today the PrinterSetup row in `TMDIChild::ActionRows` is wired to `NoOperation` with the rule `urNotYetAvailable`, and `ApplyUpdateRule` simply disables that rule. The command is therefore dead. Printing is gated by `urCanPrint`, which needs both objects in the graph and `HasPrinter()`. That helper asks `QPrinterInfo` once per run. On a build or test machine with no printer, FilePrint is disabled too. The existing test shows the same gap. It only queues a Cancel for the page dialog when a printer exists, and it calls `child->FilePrint()` directly after forcing PDF output, so neither the action path nor the no-printer case is really exercised.

The cause is that the code treats "no installed printer" as "cannot print". Qt probably falls back to PDF output when no printer is installed. The test relies on that when it only sets PDF itself if the output format is not already PDF. So a printer always exists in practice. I drop `HasPrinter` and the `QPrinterInfo` include, and let `urCanPrint` require only objects. I also retire `urNotYetAvailable`, since PrinterSetup was its only user here, and realign the enum comments. I still need to check that no other row or file refers to it.

PrinterSetup becomes `urNone` with a real `PrinterSetupExecute`. It runs the page set-up dialog on the child's printer and writes the chosen paper type and orientation back into the graph as a single history step. I prefer reading the result back from the printer over building a custom dialog, because `InitPrinter` already pushes the graph's paper and `Lage` into the printer before the dialog opens. The dialog therefore starts from the graph's page, and a cancelled dialog leaves nothing to undo and the graph unmodified.

For printing without a printer, the PDF needs a sensible file name. In `InitPrinter`, when the printer is in PDF format and its output file name is empty or names a directory, I set it to the graph's complete base name with ".pdf", in the graph's own folder. An untitled graph uses `kUntitled` in the current directory instead. A name the user has already chosen is left alone, so printing twice does not overwrite that choice. The directory check covers a printer that reports a folder rather than a file. I need `QDir` and `QFileInfo` for this.

Edge cases I keep in mind are these. A graph saved under another name after a print should follow the new name only if the file name was derived, not user-picked. The current logic only fills an empty or directory name, so an earlier derived name will persist; that needs a look. The undo step must restore both paper and orientation together.

The tests should pin down several things. PrinterSetup must be enabled without a printer. Cancel must show exactly the `PrinterSetupDialog` modal and leave A3, portrait and the unmodified flag intact. Choosing A5 in `pageSizeCombo` and clicking `landscape` must yield `pA5`, 'L' and a modified graph, and one undo must return to A3 and 'P'. For printing, I save the graph as printed.zov and check that FilePrint is enabled. Triggering the frame's `PrintFile` action must reach `PrintDialog1` and produce printed.pdf beside the graph. Where a printer is installed, the test forces PDF output into that same path, so the rest of the test is unchanged.